The import dialog hard-codes its brand colours as raw hex strings: the greens in the package picture, the dark text colour in the summary and the Done button, and the button's hover and pressed fills. Other components such as the primary button, the switch and the crop dialog repeat the same values. Changing the palette means hunting down every copy, and small mismatches creep in. The shared look colours should come from one shared definition everywhere, with only the truly one-off shades kept local to their file. The dialog should look exactly as it does now.

Right now `importingPicture()` paints the package body with "#9DFF4A", the lid with "#CAFF6C" and the arrow pen with "#333333". The summary label's stylesheet uses "color: #333333", and the Done button's stylesheet uses "#333333" for the background, "#4A4A4A" on hover and "#222222" when pressed. Every one of these is a literal string. The same dark text and green values show up in PrimaryButton, SwitchButton, ImageCropDialog and the play-speed widget, so the palette is copied in several files instead of living in one place.

I'm including the shared colour header, component/LookColours.h, and swapping the common values for its macros: LOOK_GREEN, LOOK_GREEN_LIGHT and LOOK_TEXT. I'm using preprocessor string macros instead of QColor constants or a function because most uses sit inside stylesheet string literals. There, adjacent literal concatenation like "color: " LOOK_TEXT ";" stays a compile-time string and doesn't need QString::arg or runtime building. The same macro also feeds QColor(...) in the painter code. The hover and pressed fills are only used by this dialog, so I'm not putting them in the shared header. I'm keeping them as file-local defines, IMPORT_DIALOG_HOVER_FILL and IMPORT_DIALOG_PRESSED_FILL, under a short comment. That makes it obvious they are intentionally local and not forgotten.

There are two easy mistakes with concatenated literals: dropping a semicolon or a space at the split points, and mis-quoting. I'll check that each rebuilt stylesheet still reads "background: X; color: white; ..." with the same separators as before. The "white" value and the focus outline rule stay as they are. The shared macros need to expand to exactly the old hex values so nothing visibly changes. I still need to confirm that in LookColours.h: LOOK_GREEN should be #9DFF4A, LOOK_GREEN_LIGHT #CAFF6C and LOOK_TEXT #333333. The other components are getting the same treatment in this same pass.

A test should make sure the Done button's stylesheet and the summary label's stylesheet still resolve to the same colours. I'd check that the "importDone" widget's styleSheet contains the text colour, the hover fill and the pressed fill, and that the rendered picture's pixel colours match the shared green values. A build that compiles confirms the macro concatenation is valid.